The overview thumbnail does image work for every picture that is opened, even while it is hidden. Opening a frame builds its picture buffers at once, and because Qt asks hidden items to paint too, the hidden thumbnail still reads the frame's pixels and draws them. A hidden overview should draw nothing and skip that work. When it is shown again, it should draw the current picture straight away. A change of picture size should still be reported once, as it is now, whether or not the overview is visible.

Today `set_frame` calls `make_images`, which sizes `m_picture` and `m_shown` from the frame, and `paint` only checks that both images are non-null before it fetches bits with `thermframe_get_bits` and draws. Nothing looks at `isVisible()`, so a hidden overview pays for allocation on every picture opened and a full pixel copy on every paint request. `update_ir_thumbnail` finds size changes by comparing `m_picture.size()` with the frame's resolution. That ties change detection to the images actually existing.

I want the images built lazily, at the first paint where the item is visible. `paint` will return early when the item is hidden or when `make_images` fails. Because `make_images` already reallocates only when a size differs, calling it from `paint` costs little once the images exist. I will make it report whether both images are really non-null, so `paint` can rely on its result. Since `m_picture` may not exist yet while the overview is hidden, size detection can no longer use it. I will keep the last read resolution in a new `m_size`, filled by a small helper that refuses a failed read or a zero width or height. `set_frame` and `update_ir_thumbnail` use that helper instead of building images. `update_ir_thumbnail` compares `m_size`, schedules an update either way, and returns whether the size changed.

Skipping paints while hidden means nothing else would redraw on show, so I will connect `visibleChanged` to `update()`. Building the images in `set_frame` and only skipping the draw would still allocate for every picture opened, which is the cost I want to avoid.

A test should set a frame, hide the thumbnail, paint into a black image and find the centre still black. It should check that `update_ir_thumbnail` reports no change for the same frame. It should then show the thumbnail and find the centre painted. The existing "new size noticed once" check must keep passing.